The main window decides whether fonts are present only by looking at the fonts folder. The program already keeps its own font list, which knows which files really are fonts. The window should answer from that list so the two never disagree, while still working when the window runs alone in tests.

Today CMainFrame does not override FontsPresent, so the check probably falls to app::ModeHost::FontsPresent(fontsFolder), which inspects the folder. Meanwhile the program now builds one pages::CFontManager at startup and enumerates it through the loadFontList hook whenever the folders change. That list is what separates real fonts from other files in the folder. A folder check can say yes where the list says no, or the reverse. I want the frame to follow the list.

I'll override FontsPresent in CMainFrame, following the pattern LaunchRemote already uses. It asks pages::CFontManager::Instance() and returns HasFonts() when a manager exists. When no manager exists, as when the frame is tested alone, it falls back to the ModeHost base. The header needs the override declaration, and the source needs to include the font manager. A test should cover both branches: with a manager holding no fonts, the answer follows HasFonts even if the folder has files; without a manager, the base folder check is used.